The scanner simulator can enter update mode after ENTER_DFU and drop off the bus, but it cannot come back. Firmware updater tests need the simulated scanner to reappear after flashing, reporting the new firmware version, so the full update round trip can be exercised end to end.

Today ScannerSimulator can plug in, unplug, and serve TCP. SimDevice records enteredDfu_ once ENTER_DFU arrives, and after that the device is effectively gone. Nothing models the end of the flash, where the boot loader starts the new firmware and the device answers again with a new version. So a test of the updater's success path has no scanner to find afterwards, and no version change to confirm.

I'll give SimDevice a leaveUpdateMode that sets config_.firmwareMajor and firmwareMinor and clears enteredDfu_. The simulator wraps it in a public returnFromUpdateMode taken under impl_->mutex. It logs an event naming the version, then calls impl_->plugIn() so the device returns on a new pseudo-terminal, as a re-enumerated USB device would. It wakes the worker and returns the new path. I'm not reusing the existing pty path, because the client should rediscover the device just as it does after a real flash. A test should check that after the return the device reports the new version and answers on the returned path.